The play log and the in-window console are flooded with the system's step-by-step progress, such as each source compiled and each file summed. That noise should be hidden by default and shown only when someone asks for it with --verbose. Otherwise the lines that matter get buried.

Today Play hands system->Messages a sink made by TerminalReportSink that writes every report's line to the log. Nothing tells routine progress apart from real messages, so every report goes through. Reports are gaining a Detail mark, and the diagnostics can send detail lines. So I wrap the log sink in a lambda that captures the sink and play.Verbose by value. It forwards a report only when verbose is on or the report is not Detail. I filter at this one sink and leave TerminalReportSink and the reporter unchanged, so other sinks keep receiving every report. Errors and message boxes are probably never sent as Detail, but the filter does not depend on that.

The window console filters separately, through its own ShowDetail switch. RunPlay therefore has to copy play.Verbose into settings.Verbose so the window run can set that switch. A console test should pin down that a Detail report is dropped until ShowDetail is on and shown once it is.